The parameterised test that runs every offered device on each board model should only check that nothing is harmed and that a good program reports success. Today it also pins how many devices the list offers and which ones are unmodelled, and it predicts the exact checksum line with a shared test helper that repeats the arithmetic under test. So an unrelated list change or a helper slip breaks this sweep. The checksum value should instead be pinned once, against a value worked out by hand.

Right now `EveryOfferedDeviceAtItsPreselectedVoltage` starts by asserting that `OfferedDevices()` has 23 entries and that exactly "Eprom 2732B" and "Eprom 27C32" lack a chip model. Only after that does it loop over the devices. When a device programs, it compares the whole tail of the log from "Programming Device Successfull" against a four-line vector whose last entry comes from `testing::ChecksumLine(image)`. That helper computes the checksum in the test the same way the program does, so a shared mistake would pass unnoticed. It also ties this test to a helper that the verify tests use too, and I want to drop it from both.

I'll make the loop iterate `OfferedDevices()` directly and drop the inventory checks. The device count and the unmodelled pair are facts about the list, not about harm, and I should check that something else still covers them. For the success tail, I'll take the lines from "Programming Device Successfull" and assert there are exactly four, so that later indexing is safe. Then I'll check the verify-started and match lines exactly, and check only that the fourth line starts with "Device CHKSUMM = $". The first line is the one `From` starts at, so it needs no separate check. That still catches a missing or reordered checksum line without recomputing its value.

The value itself belongs in the verify tests. There I'll add a case with an 8192-byte 27C64 image filled with `i` truncated to a byte: 32 rounds of 0 to FFh, which sum to F000h within 16 bits. That case expects exactly the match line followed by "Device CHKSUMM = $F000". A hand-checked constant pins the 16-bit wrap without any helper. Once both files stop using `ChecksumLine`, it can go, after a search for other users.